Detecting the subtitle format of a file whose content has no newline for a very long stretch (for example a binary file, or a huge single-line file) can briefly use about twice the file's size in memory. The partial line buffer keeps growing by its usual doubling, and every reallocation holds both the old and the new copy. Peak memory during format detection should stay close to the file size, without slowing the common case of short subtitle lines. This matters because large non-subtitle files should not cause memory spikes just because the format is being probed.

Right now `LineFeeder::Feed` scans each chunk for '\n'. When a chunk has no line feed, it appends the chunk to `m_pending`, and it does the same with the head of a chunk when a line was already pending. `std::string` grows geometrically. For a line that covers most of a large file, the last reallocation copies the whole buffer into a new block about twice as large, so for a moment the old and new blocks exist together. Nothing caps that peak except whatever limit the reader enforces, probably `kMaxReadFileSize`.

I want a single place that collects pending bytes, so both append paths go through it. When the next append would go past capacity and the pending line is already at least 1 MiB, that place reserves the full file size once, clamped to `kMaxReadFileSize`. Then the line can grow to the end of the file with no further reallocation. The 1 MiB threshold keeps ordinary short lines on the normal path. I rejected reserving the file size from the start, because that would allocate the whole file for every detection, even though a decision usually comes after a few lines. I also rejected a fixed growth step: it would cause many copies and still give no bound from the file itself. The feeder needs the size, so it gets a constructor parameter that defaults to 0, meaning unknown. `DetectFormatInBytes` can keep its default, since it goes through the path that leaves the size unknown. `DetectFormat` gets the size from `std::filesystem::file_size` with an `error_code`, and falls back to 0 on error so detection still works when the size can't be read.

Edge cases: an unknown size keeps plain doubling. A file that grows after stat could push past the reserved size, in which case append falls back to normal growth. The reserve happens only once, because after it capacity covers the rest of the file. A test should feed a newline-free input well over 1 MiB through many small chunks with a known size, check that the result matches the unsized path, and ideally check that capacity ends at the file size rather than double it.